The restore code carries what the destination check learned about a target as a single "exists" flag, and every caller passes that one flag twice: once as "may replace" and once as "a file was there". For zip entries the replace permission even defaults to true when a caller leaves it out. That makes it easy to hand the copy or extract step a mismatched pair and replace a file nobody looked at. I want the check's finding passed on whole and unchanged, so a file that appeared after the check, or in a folder the run created, is never silently replaced.

Right now `TDirRestore::RestoreCandidate` declares `bool exists = false`, hands its address to `FRun.CheckDestination`, and then calls `FRun.RunCopyThread(true, Info.FSize, exists, exists, Source)`. `RestoreZipFolder` does the same and calls `ExtractZipEntry(..., sysMsg, exists, exists)`, which forwards `Replace` and `Exists` to `Zip.ExtractToFile`. The overwrite rule itself is sound. What bothers me is its shape. Two parameters always receive the same value at these call sites, and `ExtractZipEntry` declares `Replace = true, Exists = false` as defaults. A caller that drops the trailing arguments gets permission to replace with nothing recorded as seen, which is the case the rule is meant to forbid.

The cause is that the finding is a fact about the target as it was looked at, but it gets broken into loose bools long before the code that acts on it. I'll make `CheckDestination` fill in a small value of its own, `TTargetSeen`, and pass that value unchanged to the copy thread and to the zip extraction. Only at the lowest level, inside `ExtractZipEntry`, does it get turned back into `Seen.MayReplace()` and `Seen.Replaced()` for `ExtractToFile`, whose signature I'm not touching.

I could keep the bools and just remove the defaults. That would force callers to think, but they could still pass `exists, false` or swap the two arguments. I could also collapse them into one bool, but the engine's `ExtractToFile` does take two, so the distinction has some meaning there. I'd rather keep that meaning inside one type that only the check fills in. So `ExtractZipEntry` takes `const TTargetSeen& Seen` with no default, and its header comment changes to say the entry takes its name as `Seen` says. The old text about `Replace` and `Exists` goes.

Outside this file, `CheckDestination` has to take a `TTargetSeen*` in place of `bool*`, and `RunCopyThread` loses one parameter and takes the seen value instead. I still need to check how `CheckDestination` fills it on each path and whether anything else calls `RunCopyThread` or `ExtractZipEntry`. Any such caller that relied on the zip defaults now fails to compile, which is what I want, and each one needs a real value from a check.

There are edge cases. In `RestoreCandidate` the encrypted-but-undecryptable branch appends ".enc" and runs a second `CheckDestination` into the same variable. As with the bool today, the second check's result is the one used, which fits because `dest` is the name actually written. When a check returns early, the default-constructed value is never used. In `RestoreZipFolder`, the `rrNotOverwritten` path skips extraction before `seen` matters. The default-constructed `TTargetSeen` should probably mean "nothing seen, replace nothing", matching the old `false`. I should confirm that in the type rather than assume it.

A test should pin down the rule at both entry points, plain copy and zip entry. A file present at check time is replaced. A file that appears between the check and the write is left alone and reported. A target in a folder the run just created is never replaced. The ".enc" fallback decides from its own check, not the first one. It would also be worth a compile-level check that `ExtractZipEntry` can no longer be called without a seen value.